The Browser's Tools menu lists "Add Content..." and "Remove Content...", but neither item is built yet, so users cannot add text to or remove text from many file names at once. Make both commands work the same way as Change Dates and Change Sequence Numbers: open their dialog, then apply the chosen change to the selected names as a batch run.

Today the menu table marks mnuAddContent and mnuRemoveContent as NotBuilt, with no handler attached. BrowserBatch drives the batch commands that do work: ChangeDates and ChangeSequenceNumbers each call runDialogOperation with a batch_operation constant, a lambda that lazily creates a dialog owned by the window and returns it as an OperationDialog, and a factory that builds a step from the dialog's request(). Because that path already handles the dialog, the run and probably the journal, I want the two new commands on it too, not as separate code. So I add AddContent and RemoveContent to BrowserBatch, each with its own cached dialog pointer (addContentDialog_, removeContentDialog_) and matching AddContentStep and RemoveContentStep. AddContentDialog is created with ctx_.ui as well as the window. RemoveContentDialog needs only the window.

Other pieces change with this. The header declares both methods and both pointers. BrowserWindow gets forwarding methods. The menu rows get handlers, and the remove row keeps SeparatorAfter. OperationDialog gains FaceWhenDisabled, probably for fields inside these dialogs. The screenshot tool renders both dialogs, including the sub-attribute choice (optContext2). A test should check that both menu items now start runs under the right operation ids, that each dialog is created once and then reused, and that each step receives exactly the request its dialog returns.